Integer command-line options are parsed in a way that silently wraps oversized numbers. For example, `-K 4294967299` is accepted as K = 3 instead of being rejected. The same wrapping affects `--threadid`, `--prunedvecsize` and `--cl_max_per_sp`. `--threadid` also has no upper limit, so an absurd thread count gets through to the run.

Each integer option should refuse any value outside its valid range, however large the number typed. The thread count should have a sensible ceiling, and its error message should state that ceiling. Inputs that are accepted today should go on being read the same way.

Today `getoptions` reads `-K`, `--threadid`, `--prunedvecsize` and `--cl_max_per_sp` with `std::atoi` and range-checks the resulting `int`. The trouble is that `atoi` gives no defined result once the number does not fit in an `int`. In practice the C library typically converts through a wider type and truncates, so "4294967299" comes back as 3. That passes the `K < 3 || K > 99` test. A huge value for `prunedvecsize` or `cl_max_per_sp` can likewise wrap to a small positive number and be accepted. `threadCount` is only checked against a lower bound of 1, so any count that fits in an `int` goes straight through.

My fix is to parse into a `long long` with `std::strtoll` in base 10 and do the range test on that wide value before narrowing to `int`. `strtoll` reads the same thing `atoi` does: the longest leading numeric prefix, with 0 when there is none. So "12abc" is still 12 and an empty argument is still 0, and existing scripts keep working. What changes is overflow. Past the range of `long long`, `strtoll` saturates at `LLONG_MAX` or `LLONG_MIN` instead of wrapping, and those extremes always fail the bounds. I put this in a small helper, `integerArgument`, so all four options share one conversion.

I considered full strict parsing, checking `errno` and the end pointer and rejecting trailing junk. I am leaving that out on purpose. It would change which inputs are accepted, and the goal here is only to stop wrap-around.

The bounds become explicit and checked before the cast:
- `K` keeps 3 to 99.
- `prunedvecsize` and `cl_max_per_sp` run from 1 to `INT_MAX`, which needs `<climits>`.
- The thread count gets a ceiling, `kMaxThreads`, set to 1024 in the options header. That is well beyond any core count and keeps per-thread stacks reasonable.

The thread error message now names the range, so I need `<string>` for `std::to_string`. The diagnostic line in the `cl_max_per_sp` branch should print the wide value, not a wrapped one. The caller will probably also want a check that the requested threads can actually start; I plan to add that in the driver right after options are parsed.

Tests should pin down several things:
- `-K 4294967299` is refused, and so is a value far past `long long` range.
- `-K 99` is accepted and `-K 100` is refused.
- `--threadid 1024` is accepted, `1025` and `0` are refused, and the message mentions 1024.
- `--prunedvecsize 2147483647` is accepted and `2147483648` is refused; the same goes for `cl_max_per_sp`.
- Prefix-style input such as "12abc" is still read as 12.
- Negative inputs, including very large negative ones, are refused.